When a large stretch of a row changes to blank cells, for example when a window closes or a region is cleared, the screen writer sends one space per cell. On slow links, and when whole screens get cleared, this wastes a lot of output. The writer should clear long blank runs with the terminal's own erase-characters capability, where the terminal has one and fills erased cells with the current background colour. The displayed result must stay identical, and terminals without those capabilities should behave as they do today.

Right now Update walks every cell, skips the ones already shown correctly, and for each changed cell does MoveTo, SetStyle and PutGlyph. A run of forty changed blank cells costs forty bytes plus the style setup. Terminfo's ech erases n characters at the cursor in a few bytes. With back-colour-erase it paints them in the current background, so after SetStyle the effect matches writing spaces in that attribute. To use it I need ech in TerminalStrings, filled from raw("ech") in the terminfo path and as CSI n X in the ANSI set. The test emulator needs to handle 'X' too, blanking cells with pen.bg when bce is set and -1 otherwise.

I'll put the logic in a separate EraseRun and call it from the cell loop before the normal write. It returns how many cells it handled so the loop can jump past them. It only runs when ech exists and backColourErase holds. The first cell has to be a space or NUL, and its attribute must not map to reverse, since an erase paints the background and not a reversed foreground. The run grows while cells still need writing, are blank, and share the first cell's attribute. It stops at the row end, so it never wraps. Runs under 8 cells go back to plain writing, because the erase plus the later move past it cost more. Once the erase is sent I record the cells in shown_ and shownValid_. The cursor stays where the erase began, which MoveTo should already handle on its next call.

Tests should check that the emulated screen after an update is the same with ech and without it, that a long blank run does produce the erase, and that reverse attributes, short runs and non-bce terminals still produce spaces.